The menu layout table names its record types with a generic "Spec" suffix: FontSpec, TextSpec, PanelSpec and ButtonSpec. The name says nothing about what each record holds. A reader has to open the struct to learn that one is a font style, one is a label or text box, one is the look of a rounded panel, and one is an entry in the button list. We want names that say what each record is, with no change to the data or behaviour.

The table struct keeps four record types, all called *Spec. FontSpec holds family, points and the style flags. TextSpec is a label or one-line box with an area, text, font and colours. PanelSpec is a filled rounded rectangle whose optional border falls back to the window-text colour. ButtonSpec is one of the twelve buttons, with its name, an insideFrame flag, position, frame colour and hover texts. The suffix gives the same meaning to all four. I'll rename them to FontStyle, TextControl, PanelLook and ButtonEntry and update the fields in MenuTable that use them: Lblinfo, txtdoel and Lblidee, shpinfo, shprozazoda, shpkwop and shptamu, and the buttons array. I'm not using a type alias, because that would leave both names around.

This is a pure rename, so no field, default value or order changes. That matters because the onWindow and inFrame helpers build ButtonEntry by aggregate initialisation in field order. Every user has to follow. In the window code that means fontOf, panel, the loop in buildControls and exerciseClick, and there I'll also rename the local spec parameters to style, look and entry so they read naturally. Other users of the old names probably still exist and need a search. A clean compile is the real check. Any existing layout test should still pass unchanged.